Settings and network methods still use capitalised names such as ApplyStartupCorrections and NetActive, while the rest of the code uses lowerCamelCase (boolean, tracking, isOpen). Bring these calls in line with the project convention so the naming is consistent and readers are not tripped up.

Station::start calls m_settings.ApplyStartupCorrections() right after building the pipeline. Station::retry checks m_pipeline->network().NetActive() twice: once to decide whether to restart the server, and again to decide whether another retry is needed. Everything around these calls follows lowerCamelCase (make, boolean, tracking, tables, isOpen), so these two names stand out. The fix is a straight rename to applyStartupCorrections and netActive. Behaviour does not change: the call order in start, the condition on m_wantServer, and the again logic that stops m_retry all stay the same.

The declarations and definitions live in the settings and network classes, so they need renaming too. Any other callers across the project still need a look. I am renaming outright instead of keeping the old names as forwarding aliases, because aliases would keep the inconsistency alive. There is nothing new to test. The existing build and tests should pass unchanged, and the retry path should still stop the timer once the input is open and the network reports active.